The "btnkwxx" button in the main window's flash menu does nothing that a user can see. It emits the lesson-reader request, but no lesson reader opens. Clicking it should open the lesson reader over the main window, the same way other full-window study screens open, using the configured book pages and book menus.

The reader's page picture also has its own right-click menu. The main window currently swallows every right-button press and context-menu event across the whole program, so that menu can never appear. Right-click has to keep working on that picture while it stays blocked everywhere else.

Right now the btnkwxx branch of flashbgFSCommand only emits lessonReaderRequested. Nothing constructs a reader there, so I build a Tfrm_LessonClick from the services, m_settings.bookPages and m_settings.bookMenusActive(). I mark it WA_DeleteOnClose and hand it to showFullWindowStudy, which is the path other full-window screens use, ending in fullWindowStudyEnded. The signal keeps being emitted. Whether anything still listens to it, and whether a listener would now open a second reader, needs a check.

The harder part is eventFilter. It returns true for any right-button press, release or double-click and for every QEvent::ContextMenu, with the comment "no context menu anywhere in the program". One option is a hard-coded exception for the reader's picture widget. That would tie the main window to the reader's internals. Instead I let a widget opt in with a dynamic property, "acceptsRightClick", and have a small helper walk up from the watched widget through its parents, so a child inside the marked widget also counts.

One edge case is that the filter sees the press on the window object first, and that object is not a QWidget. For mouse events on a window-type object, I resolve the real target with QApplication::widgetAt at the event's global position. ContextMenu events are not given the mouse event, so a window-level ContextMenu is still swallowed. The widget-level one passes, which should be enough, but I want to confirm the menu really opens. The reader must set the property on its page picture, which means a change in that class.

Tests should pin down three things. A right-click on a widget with the property, or on a child of it, passes through to it. A right-click elsewhere is still eaten. Triggering btnkwxx shows a reader that is deleted after it closes.